Objects marked for deferred deletion through the ObjectManager are not reliably purged in every game state. They should be gone by the next frame in the main menu, the name-input screen and the running game alike. Otherwise deleted objects linger and may still be found and used.

The ObjectManager supports deleting an object in a deferred way: deleteObject(id, true) marks it, and it stays findable until a later purge actually removes it. The game loop runs the purge on some frame paths but probably not in all states. The menu and name-input branches likely skip it, so marked objects survive there until the running state is reached. The fix I want is one purge per frame that every state reaches, not a copy of the purge call in each state branch. Copies would be easy to miss again when a new state is added. Whatever needs changing in the loop still needs a look in the other file.

The test pins down the behaviour directly. The helper creates an object, marks it for deferred deletion and checks that it is still findable. It then runs one frame and returns whether the object is gone. I run this check in the menu, after switching to GAMESTATE_NAMEINPUT, and after playUntilRunning reaches GAMESTATE_RUNNING. The test asserts each state transition first, so a failure points at the right state.